The extractor can write text, plain text or JSON, but it cannot produce Markdown. People who want a document's text with its headings kept, for notes, wikis or feeding to other tools, must convert the JSON themselves. We want a markdown value for the output format. It should write the document as Markdown in UTF-8, with titles as headings, and optionally a mark before each page. The per-file header should be left out. It should work in batch mode, where the file is named .md. The output from several workers must match the output from one.

Today ExtractRun handles three formats. Text writes items with the header and footer. Plain writes each page's text followed by a form feed. Json writes a document object page by page from the reading-order layout in Page.Layout. Markdown needs that same structured layout, but a heading decision (a title, a repeated head) probably depends on the whole document and not on one page. So unlike JSON it cannot stream. I plan to collect pages in a writer, moving each layout in rather than copying it, which means Page can no longer be const. The text is emitted once after the loop, via Finish with the page-mark setting, and the terminator is cleared so no form feed or CR LF is appended.

The format also needs a name in FormatNames so `--format markdown` parses. It needs a PageMarks setting next to PageBreaks, presumably driven by a `--page-marks` option whose parsing still needs wiring. Batch mode must map the format to the .md extension, and that is somewhere I still have to check. The header option should have no effect here, the same way JSON presumably bypasses it. Bold and italic font detection feeds the writer and gets its own unit tests. I am also extending the layout fuzz target to run the Markdown writer.

Some edge cases matter. A run stopped early still goes through the existing Commit condition, so partial Markdown follows the same rule as the other formats. Pages with no layout fall through to the old branches for Markdown too, and that needs a look so a Markdown run never mixes in plain items. Splitting one document across workers must give identical output. Because Markdown is built only at the end, the merge must hand whole layouts to one writer rather than concatenating per-worker text.

The console test should use the bundled sample. It should pin the opening heading and paragraph, a second-page heading separated by blank lines, the absence of the header text, and a single trailing newline. With page marks, it should check that the comment marks come before each page. It should also check that batch output in out/sample.md equals the standard-output run. Finally, I am adding markdown to the several-workers test's list of option sets.